The sound module's state, meaning whether output is running, whether the pulling device or wave-out is in use, and the block size in bytes and frames, lives in loose globals. So does the app's main window handle. That makes process-wide state hard to find, reset and reason about. Group each module's process-lifetime state into one record and register it with the lifetime tracking. The music stream tests must keep building and passing against the regrouped state.

Today the sound code keeps snd_Running, snd_DirectSound, snd_BlockBytes (starting at 8820) and snd_BlockFrames (starting at 2205) as free globals. snd_Init, snd_Shutdown, WaveOutOpen and WaveOutFail read and write them directly. The main window handle app_MainHwnd is also a plain global, and it is passed to plat_MessageBox and plat_WaveOutOpen. I am gathering the sound fields into a constinit snd_Process record, registered through LIFE_PROCESS_RECORD from base/life.h. The app handle moves to app_Process.app_MainHwnd in the same way. A constinit record keeps static initialization, so the 8820/2205 defaults still have to be the field initializers in the struct. I am not wrapping the fields in accessor functions: the tests assign and assert on the fields directly, and plain member access keeps that pattern with the least churn.

Every user has to follow the new names. This stream test sets app_MainHwnd in SetUp and clears it in TearDown, and it asserts snd_Running after snd_Init(0): 0 when KRX_AUDIO is "none", 1 otherwise. The other sound and snd tests need the same edits, and the runner test's app_FocusFlag and related flags move into runner_Process. The stream tests should still pin down two things: with no sound output the music stream stays closed with handle -1, and missing or damaged files leave it closed while output is running. Any other code that still names the old globals probably needs a search before it will build.